Reading dates with a long fraction of a second goes wrong. An ISO 8601 text or a time stamp such as "2010-12-07 23:52:30.<many digits> +0000" gives a wrong time once the fraction reaches ten digits, and at 35 digits or more the underlying parser divides by zero. Only milliseconds matter, so such input should read as its first three fraction digits. A related problem: turning a long time code into an integer time overflows from 83 days on. Such input should stay at the largest representable time and not wrap. Both behaviours need tests.

Today `GetAs_CFAbsoluteTime` hands the text straight to an ICU-backed formatter for `kSS_Time_ISO8601` and `kSS_Time_Stamp`. ICU reads the whole fraction as one number and divides it by a power of ten in 32 bits. Ten digits or more give a wrong value, and 35 or more divide by zero. Milliseconds are all we keep anyway, so I will shorten any run of ten or more digits to its first three before parsing, and do this only for the ISO and stamp paths. A run of three to nine digits is left alone, which is why I also test ".1119". With a minimum of ten, the year, time fields and zone offsets are never touched. The stamp reader is lenient and accepts a blank in place of the point, so the shortening has to work on the digit run itself, not on text after a '.', and I cover that case.

`StringToTime` adds days times 25920000 and the smaller units in `int`, which overflows once the total passes INT_MAX. I will add it up in `long long` and clamp with `std::min` to INT_MAX. Rejecting the input is the other option, but the function returns a plain int with no error channel, so saturating is the only result callers can handle. Negative input is already ruled out by the assertion on `i_negB`, so only the upper end needs clamping.

The tests should fix the zone to UTC and check that fractions of 35 and 11 ones read as .111 in both formats. A run of 60 nines should read as .999, which is 0.888 past the base time. For `StringToTime`, "7084800:" should still give exactly 82 * 25920000. "9310114:", "9999999999:" and "99999999:59:74.3" should each give INT_MAX. `<climits>` is needed in both the test and the source files.